Choosing between OpenGL and Qt Quick's software renderer at start-up currently makes an OpenGL context just to read the renderer's name. On machines without a GPU, such as most virtual machines or Xvfb, that loads Mesa's whole software driver, LLVM included. The client then never uses it: the window is drawn by the software renderer anyway, yet the time and memory are already spent. The decision should be made without touching OpenGL, so a client that draws in software never loads the driver. Where a GPU is really usable, OpenGL should stay, with its driver still loaded early.

Today chooseSceneGraph, unless QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, creates a QOffscreenSurface and a QOpenGLContext, makes it current and asks glGetString(GL_RENDERER). If the string is empty or names llvmpipe, softpipe, swrast or "Software Rasterizer", it switches Qt Quick to the Software backend. Otherwise it calls QOpenGLContext::supportsThreadedOpenGL so the platform keeps that answer for Qt Quick's own question later. The flaw is that asking the question is the expensive part. To learn that the renderer is llvmpipe, the process has to load the Mesa DRI driver and libLLVM. On exactly the machines where the answer is "software", that is pure waste, and it stays mapped for the life of the process.

So the decision has to come from something that costs no driver load. A GPU that Mesa can use shows up as a render node under /dev/dri named renderD*. Its kernel driver can be read from the symlink /sys/class/drm/<node>/device/driver. The kernel's vgem and vkms also make render nodes but have no GPU behind them, so I skip those. If the symlink cannot be read the driver name is empty. I still count the node as a GPU rather than guess it away, and report just the node name. A GPU alone is not enough, though. The platform plug-in must be one whose windows a GPU can draw: xcb, wayland* or eglfs*. Offscreen, minimal, vnc and linuxfb only ever get OpenGL from the processor. QGuiApplication::platformName is available because the function runs once the application object exists. I also honour LIBGL_ALWAYS_SOFTWARE, treating it as set unless it is empty, "0" or "false", since Mesa would then hand out llvmpipe regardless.

I considered a cheaper probe, such as an EGL device query, but any such probe loads libEGL or the vendor library, which is what I want to avoid. Reading the filesystem is enough and keeps the software path free of OpenGL. The price is that the heuristic can be wrong in one direction. On a machine with a real render node where the display server cannot use it, OpenGL gets chosen and Mesa falls back to a software rasteriser. That case only costs what it cost before, and the log line names the render node, so it is visible.

When OpenGL is chosen I keep the early supportsThreadedOpenGL call, so the driver still loads while the views load on the QML engine's thread. The log line now explains the decision: the GPU node on one side, and on the other "no GPU render node", "LIBGL_ALWAYS_SOFTWARE set" or the platform name. The includes change accordingly. QOffscreenSurface and QOpenGLFunctions go; QDir, QFileInfo and QGuiApplication come in.

The node scan belongs in its own function, gpuRenderNode, declared in the header. The device and class folders are parameters defaulting to /dev/dri and /sys/class/drm, so a test can build fake trees. It returns something like "renderD128 (i915)", or an empty string. The nodes are listed with QDir::System because device files are not regular files, and sorted by name so the first real GPU wins deterministically. The header comment describing the choice needs rewriting to match.

Tests should pin down several things. gpuRenderNode should return empty for no nodes and for only vgem or vkms, name the first real one, and fall back to the bare node name when there is no driver link. The start-up test under Xvfb should check two more points. First, the software-renderer log line still appears. Second, the running client's /proc/<pid>/maps contains no /dri/, libGLX_mesa or libLLVM when it draws in software, and does contain them when OpenGL is asked for.